When two IDs share the same display name (for example two entries both called 戦士), a cell holding the second ID loses it just by opening the editor. This happens with F2, Space or Return. If the user changes nothing and closes the editor, by Return, an arrow key or a click on another cell, the stored name is read back and resolves to the first ID. The cell silently changes. Leaving the text untouched should store nothing, keep the ID and add no undo step.

At the moment, `CellEditing::open` fills the editor with the cell's `TextMatrix` text when it opens on Space or Return. Every way of closing but Escape then turns that text back into a value. `commit` and `editorList` run it through `ReadingOf(...).read`, and `lostFocus` hands it to `CommitText`. A name is not unique when two IDs share it, so that lookup picks the first match and overwrites a cell that held the other one. The fault is not in the lookup. It is in treating text that was never edited as new input. So I want `open` to remember the text it put in the editor, as an `std::optional<QString>`. I reset it on each open and set it only for the branches that load the cell's own text. Typed characters and Backspace leave it empty, so typing the same name on purpose still goes through the lookup. Each close path then compares the editor's text with the remembered text. `editorList` passes `nullopt` instead of reading. `commit` skips the refusal check. `lostFocus` just hides the editor and writes nothing. I'd rather not make the name lookup smarter, because the text alone cannot say which of two equal names was meant.

The test needs a cell set to the second of two same-named entries, with the text provider showing that name. Then, for each way of opening (F2, Space, Return) paired with a different way of closing (Return, Down, a click elsewhere), it checks three things. The editor shows the name. Closing hides the editor and leaves the value at 3. The undo count stays at 1.